The desk's on-screen and offscreen test fixtures each carry an identical copy of the scratch-folder setup: a temp folder, a contract PDF, an operator key pair and an empty out/ folder. The copies can drift apart. Both fixtures should share one setup and keep their own folder-name prefixes.

Today the Desk fixture's SetUp builds a folder under the temp directory named "penwell-desk-" plus the application PID. It wipes that folder, creates out/, writes contract.pdf with makePdf and makes an operator with makeOperator. TearDown removes the folder again. DeskOffscreen does exactly the same under "penwell-desk-offscreen-". Only the prefix differs, and each fixture declares its own scratch, pdf and op members. I am moving all of this into a base class in the shared testing header, next to makePdf and makeOperator, and the base takes the prefix as a constructor argument. That keeps separate folders for the two test programs, which matters if they run at the same time. The header then has to include gtest, and SetUp and TearDown need definitions in the matching source file.

The Desk fixture keeps its show and grab helpers. It gets a constructor that passes "penwell-desk-" and loses its member declarations, because the tests still use scratch, pdf and op through the base. The existing tests should pass unchanged. That shows the folder layout still serves the tests, but not that cleanup behaves as before, since TearDown runs after each test.